When a user switches to a budget year that has no report files of its own, for example a new year such as 2027 that the app can now create, every report fails with the "missing file" message. Reports are only written again when a year's rules change, so a later year should print with the files of the newest earlier year that has them. Requests whose name does not end in a four-digit year, or that have no earlier year with a template, should still fail as they do now. Reports that do have their own files should behave exactly as before.

Right now `ReportRunner::run` builds the template path straight from `request.baseName`. If that .fr3 file does not exist, it returns `MissingFileMessage`. Otherwise it reads query files 1 to 3 under that same name and records it in `PreparedReport::baseName`. Supported years now run to next year by the clock, so a year like 2027 can be selected and its database created before anyone has written a "kecil-2027" or "bku-2027" report. Each such request then fails.

I'll add a public `resolveBaseName` and have `run` use its result everywhere it now uses `request.baseName`: the template path, the three query paths and the prepared report's base name. Resolution has a few rules. If the name's own template exists, return it unchanged. If the name ends in a dash and four digits, step the year down one at a time to `AppPaths::FirstYear` and return the first candidate whose template exists. If nothing matches, return the original name so the existing missing-file path still produces the same message. Only the template decides the fallback. If that year's query files are missing, the existing "File query … tidak ditemukan" error still applies. I'm searching downward rather than mapping to a fixed "latest" year because a middle year (2025) must use 2024, not 2026. The stem must match exactly, so "lain-2023" never stands in for "kecil".

The test should cover these cases. 2027 resolves to 2026, 2025 to 2024, and years that have files resolve to themselves. 2023, with no earlier file, and plain "kecil", with no year suffix, stay unresolved and fail with `MissingFileMessage`. An unrelated stem resolves only within its own stem. For successful runs, the test should check that the prepared base name and the first query's data come from the resolved year's files. I'll also note on `PreparedReport::baseName` that it may now name an earlier year's files.